The generic task pool has an idle hook and a configurable idle delay. Only the GTK engine uses them, to forget the shared certificate store and trim malloc. This ties a general-purpose pool to HTTP and glibc details. The hook can also overlap with a task submitted in the meantime. The next request then has to reread the certificate bundle. The pool should go back to taking only a maximum thread count. Idle threads should still exit, but after a fixed, longer delay, and the pool should no longer return memory when idle. The probe tool's `-o` mode, which only exercised store forgetting, should go too.

Today `travailler` waits on the condition variable for `etat->repos_max`. On timeout, the last free thread (`libres == 0`) decrements `fils`, drops the lock and calls `au_repos`, which is read without the lock. The header comment already admits this can cross a newly submitted task. In the GTK engine that task would be an HTTP request racing `oublier_magasin`. I'd rather remove the mechanism than harden it. Making the hook safe would need coordination between the pool and the store lock. The gain is about 1 MB of roots plus whatever `malloc_trim` hands back, paid for by rereading the bundle on the next request. Raising `REPOS_MAX_FIL` from 5000 ms to 30 s also keeps threads alive across bursts.

With the hook gone, both exit paths (timeout and `fin`) become a `break`, and `--etat->fils` happens once after the loop. I then drop `repos_max` and `au_repos` from `Etat`, the extra constructor parameters, `oublier_magasin` in the HTTP header and implementation, `rendre_memoire_au_repos` and the `<malloc.h>` include in `MoteurGtk`, and the `-o` branch and its usage text in `sonde_instance`. Any test that passed a short `repos_max` probably needs adjusting. A test should check that tasks still run, and that queued tasks are dropped while running ones finish on destruction. It should also check that `fils` returns to zero once threads exit.